The per-kind table that drives round-trip checks covers EAN-13, Code 39 and other kinds, but has no Code 128 entry. A GS1-128 case is wanted: encoding a variable-length AI followed by an FNC1 separator must decode to the same data, so this regresses visibly if it breaks.

kKindRows pairs each barcode kind with a scanner configuration, input data, the expected decoder output, some tag overrides, optional enabling and a trailing number. The Code 39 row shows the pattern: the scanner is given "-Sdisable" plus one symbology enable, and the output carries a "CODE-39:" prefix. Code 128 is one kind that now has its own tag reader, which a fuzz target exercises, yet the table has no row for it. I add type 8 with "-Sdisable -Scode128.enable". The input is GS1 data in which the variable-length AI (30) ends in an FNC1, written as <GS> because that is how ZXingReader prints it. The expected decoder line has the raw 0x1d byte.

One edge case is the C string. A "\x1d" followed directly by "10" would run into the next hex digits, so I split the literal after the escape. The row also sets the 'W' tag to "<CODE B>Code-128" and 'X' to "-", and leaves the enabling list empty. The trailing value 1479 has to match whatever that column checks for this kind, so I still need to confirm it against the renderer. The test should pin two things: the FNC1 separator comes back as a real group-separator byte, and the tag overrides are read back correctly.